The command-line exporter keeps its own private rules for which extensions name an export format and for when an output path is the track file itself. Other parts of the program need the same answers. The "-o names the track file" guard also misses a name that differs from the track's only by case, which on a case-blind disk overwrites the track. The rules should be shared in one place, and that case should be caught.

Right now the export command parses --format and the -o extension with a local formatNamed, which lowercases the name and compares it against jpg, jpeg, bmp, png, pdf and csv. It guards against writing over the track with sameFile, which compares canonical paths. A canonical path exists only for a file that is already there, so an output of "TRACK.PNG" beside "track.png" on a case-blind disk counts as a different file. The error message also spells out the extension list by hand, so it can drift from the parser. I plan to move both rules into TrackExport. One table of suffixes will feed formatOfSuffix, formatOfName, which takes QFileInfo::suffix so that only the last extension counts, and acceptedExtensions, so the message and the parser cannot disagree. namesTrackFile keeps the canonical check and then also does a case-insensitive comparison of absolute paths. It returns false for an empty track name, meaning a track that was never saved.

After that, the command calls these and drops its own helpers and its QFileInfo include. Tests should cover formatOfName with each extension, some in upper or mixed case. They should also cover "a.png.pdf" as pdf, and refusals for gif, kwf, no extension, a dot only in the folder name, a trailing dot and the empty string, plus the exact text of acceptedExtensions. For namesTrackFile, they should cover the same name, a path through "..", a symlink, a case-only difference, other names and other folders, and an empty track.